Generating code through code streams still lacks several things the older direct emission path provides. Statements get no line markers, so the debugger cannot map code back to source lines and coverage counts nothing. Multiplication and division by powers of two, recursive procedure calls with their parameters, and procedure completion with copy-back of results cannot be expressed. A construct cannot place code in front of a label it has already put down. Jumps are never optimised. Stream-generated code should carry registered, counted line markers, cover these operations, and allow optional jump optimisation, so it can replace direct emission.

Today `CSCodeStream::Generate` accepts `registerMarkers`, but nothing in the generation loop uses it. It records the node of each label, emits every code object while checking its words against the opcode table, appends the sentinel and frees extra capacity. Stream code has no way to mark a statement. Objects can only be appended, so a construct like `if` cannot put its end label in first and then fill code in ahead of it. The stream also lacks the operations that the direct path already emits: scaled multiply/divide, a bare unit word, a recursive call with parameter/argument pairs, and a done-procedure that copies results back.

The marker is the core of this. It is five words: the opcode, a pointer to the marked object, and a pointer to its debug line record. The line record can only be created once the code array stops moving, because the line info holds a pointer into the array, and `AddCode` may reallocate the array until `FreeExtra`. So during emission I only record the code index of each marker that should be registered. After `FreeExtra` I walk those indices, read the statement back from words 1–2 through `CSPtrTable`, insert the entry via `CSRTDebugFile::InsertCode`, and write the record pointer into words 3–4. A statement whose source file number is 65535 or above, or whose line is negative, is skipped and keeps a null record.

Only statements are registered. A declaration that runs code gets a marker carrying its symbol, but its record stays null and it gets no count instruction. With registration on and `CSGlobalOptionCoverage` set, a statement marker is followed by `CSOp_CountLine`. A statement or symbol with line 0 or less yields no words at all. `IsSameLine` and `Empty` let a caller silence a repeated marker for the same line rather than delete it from the stream.

The count instruction breaks an assumption in `CheckAgainstTable`: that one code object appends exactly one instruction. Rather than special-casing the marker, I let the check walk successive instructions with `CSInstructionLength` up to the end of what the object appended. It concatenates their letters and compares them with what was emitted. It still raises the internal error when the walk does not land exactly on the end, when a non-empty emission produces no words, or when the letters differ. An object that emits nothing, such as an empty marker, passes only if its letters are empty too.

For ordering I add an insertion point. `InsertCode` inserts after the current position, or at the head when there is none, and returns the new node so callers can jump back to it later. Jump optimisation gets its own parameter on `Generate`, and `CSJumpOptimize` runs after the label nodes are recorded. That is only sound because the optimiser replaces and removes instructions but never labels, so the stored nodes stay valid. `CSElabInfo::GenCode` calls `Generate` with two arguments, so the header must give `optimize` a default. The new `SetTarget` and `SetOpcode` accessors exist for the optimiser's retargeting and merging. The done-procedure passes its destinations as the storage operands of its opcode so that the table check sees them, then emits the copy count and the destination/source pairs.

The tests should pin down several things. A declaration marker under registration and coverage stays five words with a zero record and no count, and a `CSOp_CountLine` placed after it by hand counts nothing. Line-less and null markers emit nothing. The insertion point yields the expected instruction order. A registered statement marker gets a record in its file's line table. A marker followed by its count passes the table check.